In the channel grid, a cell editor only lets go on Tab, Shift+Tab, Return and similar keys. The arrow keys stay inside the editor, so entering a column of frequencies means pressing Return and then moving on every time. Spreadsheet users expect otherwise. Right at the end of the text and Left at its start should commit the value and step to the neighbouring cell. Up and Down should commit and move from any cursor position, unless a combo box's pick list is open, where they should still choose an item.

Today GridDelegate::eventFilter handles only Tab and Backtab, where Backtab also covers Tab with Shift held. On those keys it emits commitData and closeEditor, then sends a synthetic Tab or Backtab key press to the editor's grandparent, which is the view, so the grid moves focus on. Every other key goes to the editor. That is why the arrow keys never leave a cell.

I want to reuse the same commit-close-resend path and widen the trigger. I only consider a key when it carries no modifiers except KeypadModifier, so number-pad arrows count and Shift+arrow still selects text. The text to check is the editor itself if it is a QLineEdit, or the combo's lineEdit() if it is an editable QComboBox. For a non-editable combo there is no line edit, so Left and Right always leave the cell. If a combo's popup view is visible, no arrow leaves the editor. Right leaves only with no selection and the cursor at text().size(), and Left only with no selection and the cursor at 0. This way a user can still move within the text, and a selection collapses before the cell is left. Up and Down leave from any cursor position. The key resent to the view is the original arrow key without modifiers. Tab and Backtab keep their old codes, with Shift only for Backtab. The view's own key handling then moves the current index. I need the QAbstractItemView include for view(). The header comment on eventFilter should also say that arrows now commit and move.

A test should type a value and press Right to land in the next column. Then type there and press Down mid-edit, then Left on a fresh cell, and finish with Return. Saving the file should show all three cells committed, formatted to five decimals.